The port-name mapping test only exercises an environment override that points at a short kernel device name like /dev/ttyUSB0. Users usually pin USB serial adapters through stable by-id paths, which are long, contain dashes and underscores, and sit several directories deep. The test should show that such a path passes through unchanged.

The MapPortName test builds a fake environment where TIRVO_COM2 is "virtual", TIRVO_COM3 holds a device path and TIRVO_COM4 is empty. The lookup lambda serves those values. The table then expects COM2: to map to Virtual, COM3: to map to a Device with that exact path, and COM4: to be Refused with "TIRVO_COM4 is set but empty". Unset ports fall back to /dev/ttyS(n-1), so cOm10 maps to /dev/ttyS9. Today the override value is /dev/ttyUSB0. That looks a lot like the fallback form, so a mapper that rewrote, truncated or re-derived the path could still slip past the test.

I want the override value to be a realistic by-id path, /dev/serial/by-id/usb-FTDI_FT232R-if00-port0. It goes into both the env map and the expected COM3: row, and the two must match exactly. That pins down that the mapper returns the environment string verbatim, whatever its length, dashes, underscores or depth. I leave the other rows alone so the virtual, empty and malformed-name cases keep their coverage. I don't expect the mapper itself to need changes, but I should probably check that it doesn't assume a /dev/tty prefix anywhere.